If the window closes while the context menu on a recent-project row is open, the row the menu belongs to can be deleted while the menu is still running. The menu should stay safe to use, or be dismissed cleanly, whatever happens to the window.

In rebuildRecents, each RecentRow gets a handler for customContextMenuRequested. That handler builds a QMenu on the stack and calls exec(), which runs a nested event loop. During that loop the window can close and the rows can be rebuilt or deleted, including `recent` itself. When exec() returns, the code is still inside a lambda that captured `recent`, and the menu was placed with a point mapped from it. The folder chooser in MainWindow has the same problem with its blocking dialog, and it is moving to a non-blocking open() with a callback. The menu should follow that pattern.

So I will create the menu on the heap, parented to `recent`, and set WA_DeleteOnClose. Then I call popup() instead of exec(). If the row dies, the menu goes with it, and nothing waits on a nested loop. The "Remove from Recent" action still calls m_bridge.forget(folder). The existing test that emits customContextMenuRequested can no longer assume the choice is made by the time the emit returns. It needs to wait for `chosen` with QTRY_COMPARE before checking recents.